Many headers pull in the full nlohmann JSON header only to name nlohmann::json in declarations. Every file that includes them pays for parsing the whole library, which slows builds. Headers should pull in no more than they need. It should also be clear which public accessors exist only for tests.

This header includes nlohmann/json.hpp. Probably it only names nlohmann::json in signatures or by reference, and never needs the complete type inline. The same holds for a batch of sibling headers. Some headers go further than that, though. One has a struct, ScriptResult, with a json member held by value, so it needs the complete type. The plan there is to forward-declare the struct and move its definition into its own header. Switching this header to nlohmann/json_fwd.hpp is enough, as long as nothing here holds a json by value or calls its members inline.

Any .cpp file, and any test, that relied on getting the full header through this one now has to include nlohmann/json.hpp itself. That still needs a sweep across the project.

While I'm here, I'll label isLoaded, runs, uploads and sentOrder as test-only accessors. The build itself is the test: every unit that includes this header should still compile.